The memory estimate the unfolder checks before it starts is off in both directions. A transition with an "all" arc over a large colour set builds tables holding an entry per colour. The estimate does not count them, even when the unfolded net goes straight to a sink. Meanwhile a small net such as five philosophers, written as it unfolds, should fit a 10 MB cap. Separately, CTRL-C during the places or arcs of a huge "all" should be noticed promptly and should not wait on a slow free of those tables. A later unfolder must still work correctly.

Today the size tally counts the places, arcs, bindings and streamed items of the unfolded net, plus a fixed base for streaming of 4 MB. It has nothing for the working tables that unfold one coloured transition. For a transition such as "t : : [p - {all}]" over 100000 or 200000 colours, those tables fill with one entry per colour. A sink does not take them away while they are being built, because the transition is only handed over once its arcs are done. So the figure is too low for such a net, with or without a sink. The fixed streaming base is also more than the writer really holds, which weighs against small nets under a small cap.

I want a per-transition term that is the maximum over transitions, not a sum, because only one transition's tables are alive at a time. For each record term with an "all", I count its arcs, capped by the colours of its place. Every other term counts as one. I multiply the total by a per-arc constant taken from measuring one transition over 10^6 and 2 * 10^6 colours, rounded up because the tables double as they grow. The streaming base drops to the two 1 MB output blocks. These changes shift the exact figures in the refusal messages: 38.6 MB becomes 31.7 MB, and 805.8 MB becomes 798.8 MB. Those expected texts have to be updated. In the scaling-factor test, the claim that a writer without scaling factors needs more than the plain case only clearly holds for the many-transition net. The wide net's 57 KB difference probably vanishes into the last printed digit, so that check should apply to the many-transition net only.

The test that the estimate bounds the diagram store's peak has an ordering problem. It reads mostBytes after a real unfolding and then estimates in a store that has already served. A store that served before holds the same diagrams in less. I should count in a fresh store first, the way the program does, and check the figure against both peaks.

For interrupts, several loops can run over millions of colours without ever polling. These are building the value list of a variable, entering a grid's unentered places, pushing into the made and unentered lists, and applying subtractions. Each of them should poll. Another problem shows up when the interrupt lands mid-transition. The transition_work is a local, so unwinding destroys its millions of entries before the error reaches the user, which can take a second. I'll split the body into unfoldBindings and keep the work on the heap. On any exception I move it into a failedWork_ member of the unfolder and rethrow, so the cost moves to the unfolder's lifetime. After a failure, the program leaves the unfolder to process exit.

One edge case is that the sink's view of the net must stay valid until the unfolder goes away. A fresh unfolder on the same input must start clean, with no state carried over from the failed one. A sanitizer build will also confirm that the parked tables are eventually freed when the unfolder is destroyed.

The tests should check several things. An "all" arc should estimate more than a single-colour arc by a clear margin, here over 25 (MB), with and without a sink. Five philosophers with a discarding sink should unfold under a 10 MB cap into 10 transitions. For the interrupt, a sink raises the flag in begin. The run should then report "Interrupted: caught CTRL-C" with 200000 places made and no transitions handed over. A following unfolder should then give 1 transition and 200000 arcs.